A file written aside and renamed into place can still be lost after a power cut if the flush of its folder fails, and today that failure goes unnoticed. It should count as a failed write that callers can recognise. A step that needs the file on disk should then fail, and a step that already finished should tell the user the write is unconfirmed.

Today the folder flush after the rename has its result thrown away, because the call is cast to void, so a write the disk never confirmed looks just like a good one. I want that flush to raise an Erreur with err::AccesChemin, like any other failed write, except when errno is EINVAL or EROFS. The message must not claim the old file is kept, since the new one is already in place. Callers need to tell this case apart from a real failure. Atelier::enregistrer, for example, has its photo saved and only needs to warn, not throw. So this header declares a kal::fs predicate, ecritureNonConfirmee, taking a kal::Erreur. Erreur is a forward declaration in namespace kal, so I close and reopen kal::fs around it.

The predicate checks the error number and a fixed suffix on the description. That is a little fragile, but it avoids a new error code that every `numero()` switch would then have to handle. The panne test should pin it down: when the folder fsync fails, the target holds the new bytes, the error is recognised as unconfirmed, and the message does not contain "conservé".